When data recording is on, the simulated device appends every transferred byte, every rendered audio byte and every render packet length to growing vectors. This happens inside transfers while the host controller waits. Once a vector holds megabytes, a single append that forces it to reallocate copies everything and touches many fresh pages. That can take milliseconds, and a stream running on the wall clock then loses time. Recording cost per transfer should stay small no matter how much has already been recorded. The test-facing accessors should keep returning plain vectors.

Today N2Device keeps each rendered Segment's bytes as a Bytes vector and renderPackets_ as a std::vector<uint32_t>. RecordRender appends with insert, and OnIsoOut push_backs each packet length. The generic endpoint record in the shared SimDevice code does the same with st.data. Whenever any of these vectors grows past its capacity, the whole buffer is reallocated and copied on the transfer path. I'm replacing all three with a chunked log, RecordLog, whose fixed-size chunks never move. An append then only writes into the current chunk, allocating a new chunk of about a megabyte each time one fills. I'm not using reserve up front, because there is no sensible bound on how much a test records. A deque doesn't fit either, because it gives no control over chunk size.

In this file, RecordRender becomes Append, OnIsoOut uses Push, and RenderPackets returns ToVector() under the lock. DecodeRender reads seg.bytes by index, so I flatten it once with ToVector() and decode from that copy. Calling At() per byte would also work, but it costs more per access and buys nothing off the hot path. The decode bounds are unchanged: n is size/S, and trailing partial samples are dropped. Tests should pin down that ToVector output matches across a chunk boundary, for an append that straddles two chunks and for a size that is an exact multiple of the chunk. They should also check that Clear leaves an empty log that still accepts appends.